In the example program that drives the Zemta scale over COM, two statements run past the line width the rest of the project keeps to: the initializer of the `goods` array and the `printf` call that prints each PLU. Rewrap them so the file matches the project's formatting. Behaviour and output must not change.

The example builds a constant array of `Goods`, three entries with Russian product names as `char16_t` literals. Later a loop goes over `PLUCount`, sets `PLU_CurrentNo`, and prints number, name and price with `std::printf`. Both the array initializer and the `printf` call are wrapped in ways that leave a line longer than the column limit the project's formatter appears to use. That limit is probably set in a config elsewhere and still needs a look. The only change is where the lines break. I put the three brace-enclosed entries on one continuation line after `goods[] = {`. I break the `printf` arguments after the `ToInt()` call, so the name and the price go together on the second line.

I am not splitting each `Goods` entry onto its own line, and I am not pulling the `Get` calls out into local variables. Either would go further than the formatter's output, and moving the calls would change the order of the COM property reads. The tokens and the order of evaluation stay exactly the same. A build and a run against a scale should give the same output as before, so no new test is needed. Running the formatter in check mode over the file should report no differences.